Large slide tables cost far more memory than their data. Every list box item is kept as full UTF-16 text of its padded line, plus a sizeable bookkeeping record per entry. So a long table of short records balloons to several times its file size. Painting a row builds its whole text even when only the start can show. Showing a very long caption in a label copies all of it first, although only a small part can ever be drawn. The list should cost roughly what its source bytes cost, and drawing should look exactly as it does now.

Today ListBox keeps every item as UTF-16 in 16384-character blocks. An Item holds a std::size_t block and two qsizetype fields, so each entry carries its own overhead as well as two bytes per character. For slide records, each line is the fixed padded columns before the caption plus the caption, and most of it is padding that BuildLine can recreate. paintEvent calls View(item).toString() for every visible row, which copies the entire line however long it is. Label::ShownText copies the whole caption, runs three replace passes over all of it, and only then truncates to ShownCharacters().

I want the list to hold items either as plain UTF-16 or as an opaque packed byte run. A packed item is turned into text only on demand, by a function the caller supplies, which receives a character limit. Storing the function pointer in every Item would undo the saving. Instead I keep a small table, unpackers_, and store its index plus one, with zero meaning UTF-16. The four Item fields then fit in quint32, which cuts the record from 24 bytes to 16. That caps a block index, an offset or a length at 32 bits, which seems far beyond any list this holds. Blocks become byte-sized, still 32 KB, and are backed by char16_t so UTF-16 items stay aligned. Append rounds used_ up to even before placing anything, so packed items of odd length never misalign the text that follows. AppendItem becomes Append of length * 2 with unpack 0. Clear also shrinks items_, so a long list really gives its memory back.

Reading goes through one Text(item, most) helper. List(index) keeps its behaviour by passing the largest qsizetype. A new List(index, most) lets callers ask for only a prefix. paintEvent asks for at most 1000 characters per row, which should cover any width the box can show. The Unpack signature carries most so the slide unpacker can cut the caption bytes before decoding them. Decoding a huge caption only to throw most of it away would waste the gain.

For Label, each line break shrinks at most from two characters to one, so the first 2 * most characters of the caption always yield at least most shown characters. The edge case is a CR LF pair split at the cut. The lone CR at index 2 * most - 1 becomes its own break. The characters before it already produce at least most output characters, so that break lands at or past index most and is truncated. The shown result is identical, and I hoist most out of the later truncation so it is computed once.

Elsewhere the slide code needs PackedLength, WritePacked and UnpackLine. Each field is clipped to its column width and stored behind a one-byte length, then the caption bytes are stored raw, with the record number in two bytes modulo 1000. The table loading should call AppendPacked instead of writing padded lines. The header needs QByteArrayView and the new members.

Tests should pin down several things. UnpackLine must equal BuildLine for empty fields, fields over their widths, non-ASCII bytes and a CR LF caption. Cut output must equal the line's prefix at 0, at 3, at the caption column and just past it. The packed size must stay well under the text size. I would also like a check that List(index, most) and List(index) agree on a prefix for both item kinds.